The loader dialog's constructor builds every widget in one long inline block: size and state labels, the gauge with its "Прервать" button, the name field, the "Блоки данных" table and its buttons, the "Часы загрузчика" group, and the bottom row. It is hard to read or change one part without scrolling through the rest. The small widget-making helpers are also copied from form to form with different argument orders, and not every copy sets a button the same way. I want this dialog's setup split into readable parts that use the same shared helpers as the other forms. The dialog must look and behave exactly as it does now.

Today the TLoadForm constructor does everything in one place. It sets itself modal and fills entryOfRow_. A local lambda, button, makes a QPushButton with a caption and object name, turns autoDefault off and connects clicked to a member slot. After that comes roughly a hundred lines that create sizeLabel_, gauge_, interruptButton_, statusLabel_, nameEdit_, the table inside Panel1, the clock group and the bottom buttons, with the status rows' and bottom row's layouts built only after the last button. The constructor ends by stacking those layouts and calling UpdateTable, UpdateStatus and UpdateButtons.

The immediate problem is readability. The less obvious problem is duplication. The tablo form, the autobrightness form and the port dialog each carry their own MakeButton or MakeLabel, taking caption, name and parent in that order, and the port dialog's MakeButton never turns autoDefault off. I am moving these helpers into one shared header, and every form switches to that header with parent first. The loader form should use the same helpers rather than keep a lambda that quietly does the same thing. Before I rely on the shared MakeButton keeping autoDefault off when called with three arguments, I need to check it. The port dialog now states its own Enter behaviour through an EnterKey value, which suggests that default is the off setting, but I have to confirm it. If it isn't, the loader dialog's buttons would start reacting to Enter.

My plan splits the constructor along the four visual regions: BuildStatusRows returns the grid with the size, gauge, state and name rows, BuildBlocksGroup and BuildClockGroup return their group boxes, and BuildBottomRow returns the button row. The constructor then only assembles them. I prefer this over just swapping the lambda for the shared helper inside the one long body, because each region becomes something I can read and change alone. The lambda's connect step becomes a small member, AddButton, that calls MakeButton and connects to a TLoadForm slot. A member is needed because the builders are separate functions and cannot share a local lambda. "Закрыть" stays outside AddButton because it connects to QDialog::accept, not to a form slot.

Several details must not move. Every object name stays the same (Label1 to Label4, Gauge1, Edit1, GroupBox1, GroupBox2, Panel1, TableGrid1, Button1 to Button8, Button10, InterruptButton), because other code or tests may look widgets up by name. The name edit keeps its limit of kLoaderNameLength, and nameLabel keeps nameEdit_ as its buddy. The interrupt button starts hidden. The table keeps three columns, the same shares, header text, single-row selection and no editing. Parents stay as they were: the clock label under the clock group, the buttons under the form, although layouts reparent them anyway. I also call the builders in the same order the widgets were created before, status rows first, then blocks, clock and bottom. That keeps the default tab order unchanged. All member pointers are set inside the builders before UpdateTable, UpdateStatus and UpdateButtons run, so those calls still find everything.

Alongside this, the header gains the four builders and AddButton. The file includes the shared header, and the other forms drop their private helpers and reorder their arguments to parent first.

A test should open the dialog and check that each object name resolves to a widget of the expected type, and that every push button reports autoDefault as false. It should confirm the interrupt button is hidden at first and that the name field refuses more than kLoaderNameLength characters. Clicking "Закрыть" should accept the dialog, and the tab order should match the order in which the widgets are created.